The file helpers used when listing whole recordings each report their outcome differently. Some return an enum, some return a bool with an error string filled in, one adds an optional note pointer, and the trace summary has a status enum of its own. So every caller has to tell "missing" from "could not be read" in its own way; reading "ListOfFiles", for instance, means checking both a false return and a non-empty error. I want these helpers to give one kind of result that says done, missing or failed and carries its message, so callers handle all of them the same way.

Today `WhyNotRead` compares `trace.read.status` against `TraceFormat::ReadStatus` values. `WhyNotWhole` switches over `Reading::WholeFile` from `Reading::ReadWhole`, which takes a separate `error` string. `ListWholeRecordings` decides whether "ListOfFiles" could not be read with `!ReadListOfFilesLines(lines, error) && !error.empty()`. That works only because a missing file returns false and leaves `error` empty. The same function compares `FileReading::ListDirectory` against `FileReading::Status::Read` with a `reason` out-parameter. It also calls `AppendToListOfFiles` with both an `error` string and a `note` pointer. That makes four ways of saying one thing. The meaning of "missing" lives in conventions about empty strings, not in any type.

These functions already speak in `Files::Result`, with `Result::Missing` and `Result::Failed`, so that type is the obvious common currency. I considered keeping the `WholeFile` enum and only tidying the callers. But that leaves the message travelling beside the status instead of with it, so every layer has to keep the two in step by hand. Making `Reading::ReadWhole`, `ReadListOfFilesLines`, `WriteListOfFilesLines`, `AppendToListOfFiles` and `FileReading::ListDirectory` return a `Files::Result` puts the status and its text in one value. `Reading::ReadWhole` keeps its prefix on failure, so the message still reads "Cannot read \"path\": reason.". The checks on `trace.read` become `IsMissing()` and `IsDone()`. For consistency I rename `ParFileResult::Failed()` to `IsFailed()`.

The edge cases are the ones the old conventions encoded. In `WhyNotWhole`, a missing parameter file must still fall back to `WhyTraceAloneNotWhole` and set `*parMissing` when that fallback is done. Any other failed read returns its own result unchanged, message included. In `ListWholeRecordings`, a missing "ListOfFiles" is not an error: only `IsFailed()` should stop the search. Asking `!IsDone()` there would wrongly refuse a cell directory that has no list yet. The directory listing is the opposite case. Anything short of done stops the search, because a partial listing would be mistaken for the whole one.

The append's note needs care. I mean it to travel in the message of a done result, so on success `outcome.message` takes `appended.message`, which may be empty. On failure the same field holds the error, every pair goes to `notAdded`, and `failed` gets the message. Since I move from `appended.message` on both paths, I read it only once on each.

Other places have to follow. The Reading header declarations and their comments need updating. `AppendToListOfFiles` should return the lock's state directly when the lock is not held. The other callers need converting too: `NamesInUse`, which only wants the lines when the read is done, and `EnterDirectory`, whose two results `MakeDataDirectory` chains. The `WriteOutcome` in `WriteTraceFiles` probably wants a status and a message instead of a bare failure string. `ReplaceFileWhole` and `ListDirectory` lose their out-parameters. Whatever else calls the old signatures or `ParFileResult::Failed()` still needs a look so nothing keeps the old form.

Tests should pin down several cases. A trace whose parameter file is absent is judged by the trace alone and reports `parMissing`. A parameter file that exists but cannot be read fails with the "Cannot read" message instead of falling back. A cell with no "ListOfFiles" is still searched, while an unreadable one gives the "cannot be read" outcome. A failing directory listing includes its reason in the message. A successful append passes its note into `outcome.message`. A failed append lists every trace as not added.